Opening a PSD whose header already makes it unloadable, because it is too large or uses an unsupported colour mode or depth, should fail at once instead of reading the whole file first. That check needs tests which build their own PNG fixtures, and the PNG-writing helper now lives only inside one test file.

In this test file there is a local `WritePng` in an anonymous namespace. It builds a `quill::image32` from a pixel callback, saves it with `quill::SavePng`, checks the save with `EXPECT_TRUE`, and returns the path. I want the new tests for the early PSD header check to use the same helper. Copying it into another file would leave two versions that could drift apart, so I am moving it into the `edtest` shared test support header as an `inline` function, next to `ScriptedPrompts`. That header then has to include `<functional>` and `imagelib/image_file.h`. Here I delete the local definition and add `using edtest::WritePng`, so the existing call sites keep compiling without any edits.

`Pixel` stays in the anonymous namespace because only this file uses it. I need to confirm this file still gets everything it relies on, such as `std::function` and the quill headers, now that they arrive through the shared header. The helper's behaviour stays exactly the same. The tests that use it should therefore pass unchanged, which also checks that the move really changed nothing.